A child colouring a page cannot take back a fill they didn't mean. One wrong click ruins the page, and the only way out is to start again. The main window should offer an undo button the child can see and press, greyed out when there is nothing to undo. Grown-ups should also get the usual Undo and Redo keys.

Today Canvas::fillAt paints straight into the persistent image, so a fill is final. The canvas has to keep a history of the steps taken on the page. It clears that history whenever setPicture puts a new page there, and it offers undo, redo and canUndo. On the form I need a fifth PictureButton, Command5. It gets a bright picture and a greyed one, and PictureButton gains setPicture so the form can swap between them. showUndoState picks the picture from canUndo after every change. Command5_Click and Form_Redo call the canvas and then afterHistoryStep. That step probably has to refit the canvas, because a replaced picture may differ in size. That is why showPicture's sizing moves out into fitCanvasToPicture.

The button sits below the animation and must follow it. So Form_Layout and placeCanvas both call placeCommand5, instead of the button keeping a fixed spot. For the keys I add shortcuts for QKeySequence::Undo and Redo. I also add Ctrl+Y where the platform's Redo bindings lack it. Tests should pin down a few things: undo after a fill restores the exact pixels, redo reapplies them, a page turn empties the history, and the button greys out once the history is empty.